In the period selector, choosing either bound ("after" or "before") opens a calendar in a menu, and the only way to set a date is to page through months and click a day. Someone who already knows the date, such as 15/06/1990, cannot type it, and the bound cannot be removed from there either. The wanted outcome is that the calendar opens with a text box above it. The box shows the current bound and takes a typed date on Enter. An empty box clears the bound, and bad input shows a message explaining why. The calendar stays available for clicking, as the date field elsewhere now works.

Today `ouvrirCalendrier` builds a `QMenu` parented to the button. It wraps a `QCalendarWidget` in a `QWidgetAction` and pops the menu up under the button. Activating a day calls `definirDebut` or `definirFin` and closes the menu. `clicked` is forwarded to `activated`, so one click is enough. The whole interaction is pointing and clicking, with no way to type and no way to clear a bound from the popup. The date field next to it is being reworked around a line edit with parsing (`lireSaisieDate`, `messageSaisieDate`, `brancherSaisieCalendrier` from the date field code, and the error label helpers from `champ_libelle.h`). The selector should match that behaviour so both places read dates the same way.

A menu is a poor host once it needs a line edit that keeps focus and an error label that appears and disappears. The menu's own key handling and its single-action shape get in the way. I'll replace it with a `QFrame` created with `Qt::Popup`. It is still parented to the button, deleted on close, and placed at the same spot under the button. A `QVBoxLayout` stacks the line edit, the error label and the calendar. Being a popup, it still closes when the user clicks outside it, like the menu did. I'll style it through `Theme::feuille` with the surface and outline colours, and keep the object name "calendrierPeriode" on the frame. Anything that looked the widget up by that name now finds the frame, not the calendar, so the tests that use it need a look.

The line edit starts with `formaterDate` of the current bound, or empty, with all text selected so that typing replaces it. It gets the localized format hint as placeholder and the after/before wording as its accessible name. It takes focus when the popup shows. On `returnPressed` I parse with `GenreDate::ordinaire` against today. A valid state applies the date, an empty state applies `std::nullopt` to clear the bound, and every other state puts `messageSaisieDate` into the error label. Editing the text clears the message again. Day activation and clicks on the calendar go through the same `appliquer` lambda. It closes the popup before calling `definirDebut` or `definirFin`, so the popup is already gone if setting the bound triggers further work.

Keys pressed while the calendar grid has focus should not be lost or move the selection. `brancherSaisieCalendrier` sends digits and separators to the box. In my callback, if the box does not have focus, I clear it and focus it first, so the first typed character starts a fresh date rather than being appended to the old one. The vertical week-number header goes away to keep the popup narrow. I'll call `adjustSize` before moving the popup, so its size is settled before it appears.

Edge cases: Enter with an empty box must clear the bound, not report an error. Two-digit years follow the ordinary (not birth) rule. Dates before 1900 fall outside the calendar's range and the parser's bounds, so they should produce a message. A popup closed without a choice must leave the bound unchanged. The includes change accordingly: `QMenu` and `QWidgetAction` go, and `QFrame`, `QLabel`, `QLineEdit` and `QVBoxLayout` come in.

Tests should pin down the following. Typing a date and pressing Enter sets the bound and closes the popup. Clearing the box and pressing Enter removes it. Impossible or incomplete text shows the matching message and keeps the popup open. A digit typed while the calendar has focus lands in the box. Clicking a day still applies it.